When an order is stored at the desk for the caller on screen, the customer's history panel does not change. The new order appears only after searching again. The history should show that order right away as the latest one. It should also show which order number is on screen and where it sits among the customer's orders, for example "Pedido 3 de 5". Operators need this to confirm what was just recorded and to keep track while browsing.

Today the panel loads the history in mostraCliente, and for an order brought back by order maintenance, through carrega_historico(codigo), which always opens on the most recent order. Nothing reloads it after an order is saved, so the panel goes stale. The detail area shows date, taxa, total and obs, but not the order number. Nothing says which of how many orders is displayed, and the arrows ante and prox only enable or disable. I'll add a public pedidoGravado(numero) for the order side to call. It reads the customer code back from cod_cli, returns quietly if that isn't a number, and reloads through the same carrega_historico. That function gets an optional order number to select when it is in the list. Reusing the one routine is better than patching historico_ in place. The stored order may come after a customer who had none, which is the zero-orders case. A db::Error during the reload is only logged, because the order is already stored.

Two labels are added: lab_ped_atu for the number and lab_pos for the position. Both have to be cleared in limpa_cliente and in the empty-history branch. Tests should check the position text and number at each arrow step, plus storing an order both for a customer with orders and for a first-time caller.